Today only the start-up walk can hand a frame to a caller: each logo page and then the main menu, passed to a callback that redraws the frame itself. Every other screen and dialog the walks bring up goes unseen. That includes the level selection pages, the play-level and victory dialogs at each time, comic pages, the tip, the pause and the question window. I want any walk to tell one listener, by a readable name, of each screen or dialog once it has come in. The frame should still be unpresented when the listener is told, so it can be read back. This lets screenshots and picture comparisons cover the whole front end.

I also want smaller walks: the title screens only, the first level only, or just the main and bonus pages of the level selection. Full-size runs are slow.

Right now walkStartUp takes a callback. The caller redraws the manager itself and grabs the frame after draw() in this file has already called flipBackBuffer. The walk never says what it shows anywhere else. draw() and frames() have no idea which frame matters, so a caller cannot know when a dialog has finished its transition or what to call the picture.

I'll move the knowledge of "this frame shows X" into draw() itself. It takes an optional name. When the name is not empty, draw() tells a file-level listener after manager->draw() and before flipBackBuffer. That way the renderer still holds the frame and the listener can read it back without drawing again. frames() passes the name only to its last frame, because the earlier frames are the screen still opening. framesUntil() passes it to its single closing frame, not to the intermediate draws. With this, walkStartUp loses its parameter and calls frames(1, ...) for each logo page and the menu. The screensheet caller sets the listener around the call and clears it afterwards. I prefer one global listener over threading a callback through every walk function: the walks nest deeply, and the editor walk in another file also needs to tag its frames through walkFrames.

Names need to be stable and readable. shownName uses the window's name. If a FancyWindow has no name, it falls back to the dialog's title. It then prefixes the names of parent windows until it reaches the manager's root, giving forms like "displaywindow: notifyokwindow". At each call site where one window is shown in several states, I add the state to the name: the victory and play-level dialogs get the time in ms, level selection pages get time mode, players and level type, and comics get the page number. In walkScoreErrors only the first message is named, so one picture is taken of the dialog rather than one per message. The pause dialog currently gets resumed immediately. I'll wait for its transition to finish first, and name that frame, so the picture shows it fully in.

For the smaller walks, I'll factor the start of walkWindowSize into startInWindow. That now also seeds std::srand with WALK_SEED so that pictures repeat between runs. walkWindowSize gets a LevelPages parameter that defaults to every page. MAIN_AND_BONUS skips any page where timeMode is not 0 or players is not 1, leaving the two level types. walkTitleScreens walks the main menu, the comic window, and those two pages. walkFirstLevel plays only list 0, using a new lists parameter on walkPlay that defaults to NUM_LISTS. walkScreensAndPlay keeps every page explicitly.

Edge cases: an empty name must never reach the listener, so draw() checks for it and the listener is guarded against being empty. Top-level windows should not get the root's name as a prefix. A window parented elsewhere gets its chain. If a level list is empty, walkPlay still skips it.

Other files need to follow along. The header declares the enum, the listener type and setter, shownName, the new walks, and the extra walkFrames parameter. The editor walk passes shownName for its dialogs and editors. The screensheet tool uses the setter.

A test should check a few things. The listener must be called once per shown screen with the expected names, and not at all when the listener is unset. The buffer it reads must match the frame that is presented next. MAIN_AND_BONUS must yield exactly the two level-type pages. Start-up should still produce one shot per logo page plus the main menu.